For a "fastest technique" exercise, the outcome text shows each technique's simulated completion time by running the delivery simulation again instead of using the values already worked out for the expected answer. The two can drift apart, so the text may disagree with the grading. The text should show the same simulated figures that the grading used.

Right now ExpectedAnswerOf loops over lists::kMethodItems for the Fastest case and keeps only the best simulated time. It throws away the per-technique results. FastestLines in the outcome code then builds its own DeliveryRun and calls CompletionMs for each technique again. That is duplicate work, and nothing guarantees both paths see the same parameters or the same run state. I'll record each technique's result in ExpectedAnswer as a fixed array of optional int32, in the technique box's order. Then FastestLines can read e.simulated_each[i] and drop its DeliveryRun and the delivery_run include. The array size is 3 and has to match kMethodItems, which is worth checking. Missing data stays an empty optional, so SimulatedText still handles that case.

For the test, every checked Fastest exercise should have outcome text that contains the expected technique followed by its simulated_ms and "ms". That ties the displayed number to the graded one.